The logo picture stays in memory for the whole session, though it is shown only in the opening fade and in the closing. It should be held only while one of those is on screen. The closing should also never hold more pictures at once than play did.

Right now runGame fades the logo in and then out over the background. After that the logo surface, about 1.9 MB, stays loaded through the menu and the matches. It is not used again until closingSequence fades it in once more. I want to free it right after the opening fade, before showJoystickNotice, and read it back from disk in the closing. A plain reload in the closing would briefly raise the peak, because background and menuBackdrop would still be loaded. So before the logo is read again I release both backdrops, since the closing shows only the logo and the greys. That needs a releaseImage that frees a slot and nulls it. It also needs a reloadLogo built on replaceImage, with the file name kept as one constant shared with the start-up table.

The file may be gone by quitting time. Then the logo comes back null. fadeImage probably has to handle a null surface, and that still needs a look. In that case the closing shows the greys alone and prints nothing. A test should cover a few things. In the menu the logo is null. In the closing the logo is held and both backdrops are null. If qelvane.gfx is removed during the menu, the closing holds no logo, the run still exits 0 and stdout stays empty.